When you reset the Singles page to factory settings and that page is the last, partly filled one, the editor still asks to restore preset slots past the end of the store. Resetting a short last page should touch only the presets that exist.

Right now askAndResetPage calls restoreFactoryPreset on the plugin for every index from m_pageOffset up to m_pageOffset + kPageSize. It does this without checking the loop bounds and counts on the facade to refuse indexes past the store. On a short last page that means a run of calls that are meant to fail. Depending on how the facade reports a refusal, this probably means pointless error handling or noise. It is cleaner for the page reset to ask only for indexes that exist. The facade's refusal, which the old comment describes, is the only guard today.

I clamp the upper bound to the smaller of m_pageOffset + kPageSize and plugin.getPresetCount(). I fetch the plugin reference once and add the algorithm include for std::min. If the offset is already at or past the count, the loop simply doesn't run. Since no search applies here, list positions equal preset indexes, so the clamp is exact. A test should reset a last page holding fewer than kPageSize presets and check that only indexes below the count are asked for and restored.